The SpdSolver lacks tests for two promises it should keep. First, a direct solve with several right-hand sides must give bit-for-bit the same answer however many threads are in use, whether the right-hand sides are solved together or one at a time, and after the solver has been moved. Second, arrays that disagree with each other or with the matrix size must stop with a clear internal error, never be read past their end. Today the update message only says "too few values". It should say the values do not match the pattern.

At present, both `SpdSolver::update` and `MultigridSolver::update` throw `std::invalid_argument` with "too few values for the pattern" when the value span is shorter than `row_starts.back()`. That wording covers only one case, and it does not match how I want every size mismatch to read. I want one phrase, "do not", across the sparse solver, so that a test can pin down all of them at once. I am changing both messages to "the new values do not match the pattern". The comparison stays a plain less-than, so only a short span is rejected there. The constructor checks and the `solve` checks on `b`, `x` and the count of right-hand sides still need a look, to confirm they throw with the same wording and land as a `Stop` on the error stream, not on the console.

The larger need is determinism. A solve with several right-hand sides on the direct path can probably be spread over threads by splitting the interleaved columns. If the way the work is cut changes the order of floating-point operations for a column, the answers would drift with the thread count. That would make results depend on the machine. I want a test that fails loudly if that ever happens. Comparing with a tolerance would hide exactly the drift I care about, so the test compares exact bits.

For the test I use the `stiffness(9, 6)` matrix and five right-hand sides from a seeded normal distribution. Five on two threads splits unevenly into parts of 3 and 2, which exercises an uneven split. I solve with 1, 2 and 3 threads through `set_parallel_thread_count` and require the three results to be equal. Afterwards I restore the thread count I read at the start, so other tests are not affected. I then solve each column alone, gathering it from the interleaved layout at `i * count + c`, and require it to equal the batch column exactly. Last, I move the solver into a const one and solve again. This checks that the factor survives a move and that a const solver can still solve.

For the error test I build `stiffness(4, 7)` and run both the direct and the multigrid kinds. The cases are a `row_starts` one short, `values` one short, a `b` one short of `n * 2` paired with an `x` of the full size, and an update with too few values. Each must throw `Stop`. The console must stay empty, and the error text must contain "do not". That keeps internal errors apart from user-facing messages.

A short `row_starts` is probably the riskiest case, because the code reads `row_starts.back()` and indexes rows from it. The constructor has to reject it before anything else touches the arrays.